The third entry in the File menu, for opening a bitmap that lives inside a PE module (an exe, dll, bpl, src, cpl or ocx), does nothing yet. Users want to pick a module, choose one of its bitmap resources, and get the strip replaced by that bitmap cut into icons. This lets them reuse toolbar strips that ship inside existing programs without extracting them by hand. Unsaved work should get the usual save prompt first. Cancelling at any point should leave the current strip as it is. The window title should name the module and the resource.

Today FrmMain wires SubMnuFile[0], [1], [4] and [5] to New, Open, Save and Save As, but nothing is connected to SubMnuFile[2]. The resource-picking dialog FrmLoadFromRes already exists. Given a path, it lists the module's bitmaps and proposes cell width, height, colour depth and a mask colour. What is missing is the command that drives it from the main window. I am adding OpenPeFilesCommand and following OpenCommand's shape rather than writing a new flow. It calls SavePrompt first, then asks m_Desktop for a file using a new module filter. An empty choice returns. Otherwise it shows the dialog and, only when the dialog reports a bitmap and Tag "1", passes everything to m_Document.OpenModuleBitmap. After that it refreshes the window the way OpenCommand does. The document title is the module's file name (text after the last '/') plus the resource ID plus ".bmp", so shell32.dll with resource 133 becomes "shell32.dll#133.bmp".

Edge cases need care. If the save prompt is declined or the file dialog is cancelled, the strip must stay untouched. A resource the dialog cannot load leaves BITMAP() at zero, so nothing is replaced. The document should come out unsaved, because it no longer matches any file on disk.

The main-window test builds a module with the shared PeBuilder helpers. FramedStrip gives one 48×16 24-bit bitmap made of 16-pixel magenta-framed cells, and the test writes it to a temp shell32.dll. A timer clicks the dialog's CmdOk. The test then pins down the three icons, the caption, the unsaved state, the "True Color (24 Bits)" status panel and the exact filter description. Finally it triggers the entry again with the prompt answered No and checks that the strip still has three icons.